The router simulator only ever answers a good frame exactly as its --answer setting says, so every run is perfectly well behaved. That gives no way to test how the client copes with a flaky line: a router that sometimes refuses, sometimes stays silent, or acknowledges late. I want a `--trouble` option that spoils a chosen percentage of the frames a router would acknowledge, picked at random but repeatable from a seed. The late delay should have an optional bound. Bad option values must be refused clearly, and usage and help must document the option.

Today `parseCommandLine` collects the link or device, the present routers, per-router answers, pacing and dump into `Options`. Each router's answer is fixed. An acknowledging router always acknowledges, so a client's retry and timeout paths never run against the simulator. I need one more option that turns some acknowledgements into trouble. It must be reproducible, because a test that fails once has to fail the same way when rerun. That rules out an unseeded source, so the user supplies the seed.

I will keep the value compact, as SEED:PERCENT[:LATE_MS], and parse it in a small `parseTrouble` next to `parseAnswer`, using the same `split` and `parseNumber` helpers. Exactly two or three parts are accepted. The seed may go up to 0xffffffff and the percent up to 100. LATE_MS is bounded by `MaxDelayMs` and defaults to 500 when left out. Zero has to be rejected because the draw probably takes its delay modulo the bound. I chose one option over separate flags for seed, percent and delay because the three values only make sense together. The parser just stores an optional `Trouble` in `Options`. It does not draw anything itself, so parsing stays pure and the random state can live with whoever handles frames. The refusal message spells out the accepted form and ranges: PERCENT 0-100, LATE_MS above 0.

The trouble should only touch frames the router would acknowledge. A router told to refuse with a code, or to stay silent, keeps answering exactly as told, so `--answer` stays exact and the two options compose. Each spoiled frame is a third each refused (21), unanswered, or acknowledged late by one up to LATE_MS. The receiving code needs to take an optional draw object, and the simulator needs to own one built from the parsed settings. The usage line and help text have to describe the new option, including the default of 500.

A test should run the same options twice through fresh draws and get identical verdicts. A router given `code:7` must still be refused with 7 on every frame. With percent 0 nothing is spoiled, and with 100 every acknowledgement is. At a middling percent the count must fall within loose bounds. Late delays must stay within 1 to LATE_MS, and with enough spoiled frames all three kinds must appear.